The program keeps its chosen language in a language.txt file in whatever folder it is started from. Starting it from another folder loses the choice, and it leaves a stray file wherever it runs. The choice should live in the user's own configuration folder. An existing language.txt should be taken over once, the first time nothing is remembered yet. The screenshot tool must keep working through this move. It picks the Chinese and English windows by setting the remembered language. It must do that without touching the real settings of the person running it.

Right now the screenshot renderer's `open` takes the language as a string, "0" or "1". It writes that string into language.txt in the current directory before it calls `launchMainWindow`. To keep that file out of the caller's folder, `main` creates a `QTemporaryDir` after the `QApplication` and makes it the current directory. Once the window reads its language from the user's configuration folder, that trick no longer works. The renderer would write a file the window only looks at when nothing is remembered yet. Worse, the remembered choice would land in the real settings of whoever runs the tool.

So `open` takes an int and stores it through the language settings code, the same path the window reads. That means the screenshots show exactly what the window does with a remembered choice. The scratch folder has to become the configuration home. I create it and set XDG_CONFIG_HOME to its path at the very start of `main`, before `QApplication` is built. That way nothing in Qt has settled on a config location before the variable is in place. The temporary directory outlives the application object, so it still gets cleaned up at exit. I no longer need to change the current directory. Because a language is always written before each launch, the one-time takeover of a language.txt probably never triggers here, even if the caller's folder holds one.

The calls become `open(1, false)` for home-zh.png and `open(0, …)` for the English and upgrade shots. The startup benchmark needs the same XDG_CONFIG_HOME redirection for its child process. The window fixture has to clear the remembered key before each test. The tests should pin down several things. The file is taken over once and left unchanged. Later edits to it are ignored. A choice made with the radio buttons is written to korvane/korvane.conf and not to the current directory.